New and About on the main window's toolbar do nothing because the wizard and about box are empty stubs. The main window should stay hidden while such a modal window is open and reappear afterwards. That hide-and-restore behaviour should be usable by the wizard code too, not only from inside the main window.

Today frmMain_BackUp::ShowModalWithMainHidden does the hide-and-restore work. It saves QApplication::quitOnLastWindowClosed and turns it off so that closing a message box cannot end the program. It then hides the window, runs the callback, shows the window again whatever the callback did, and restores the quit setting. ShowSetupWizard and ShowAboutBox are empty. Because the helper is a member, the wizard side would have to depend on the main form to reuse it. I am turning it into a free function in its own header that takes the window to hide. NewProfile then hands off to the wizard's own entry point, Restore uses the free function, About goes through mnuAbout_Click, and the dead stubs go.

In this test file I include the new header. I replace the member call with WithMainWindowHidden(form.get(), ...). The test keeps its meaning: the form must be invisible while the callback runs and visible again after it returns. The rest of the test, which presses New and expects the wizard, stays as it is. Whether the free function still restores quitOnLastWindowClosed the same way needs a look, since no test pins that down.